Today every camera group in a plan is treated as if it records its main stream around the clock and keeps it for the site's single retention period. Real installations are not like that. Some groups record only on motion or alarms, some record a low-rate sub-stream all the time and the main stream only on events, some run at a constant bitrate, some see an infrared scene at night, and groups often have to be kept for different lengths of time. The plan needs to record these choices for each group, so that storage and retention figures can reflect them. A plan that leaves everything at the defaults must still give exactly today's numbers.

This header holds the plain records that the calculation rules in calc/ and the plan file in data/ both use: the disk units and the disk array setup, with their equality operators. At the moment it has nothing to describe how a group records. So whatever computes retention can only multiply channels by kbps and by hours, and use the site's one period. I want to add a per-group recording record in this shared header. Then the retention rules and the plan file can both use it without depending on each other, the same way they already share DiskArraySetup.

The record holds a mode (continuous, events, or dual stream), the event share as a percentage, the sub-stream's kbps, its resolution string, and its own retention days. It also holds rate control (variable or constant), the group's retention days, and the night scene. The default values matter most. Continuous, 100 percent, variable rate, 0 retention days (meaning the site's period), and an unset night scene must reproduce today's totals bit for bit. I use 0 as "inherit" rather than a copied number. That way a change to the site period still flows through to every group, and the sub-stream inherits the main stream's retention the same way. The limits go in a small namespace: event percent from 1 to 100, retention days from 1 to 365. The editor and the file reader can then clamp to the same values. Resolution needs QString, so the header now includes it.

I need equality and inequality operators, like DiskArraySetup has, probably defined next to its existing ones, so a changed plan can be detected. The plan file has to read and write every field and fall back to the defaults when older plans lack them. The retention code will consume the record. Tests should confirm that default groups give exactly the current gigabytes-per-day, needed-size and days-kept figures across several hour counts and group mixes. They should also check that an event percentage scales storage but not bandwidth, and that per-group and sub-stream retention periods are honoured.